Joins have become slow because of how the text blocks for shared strings are allocated. Any block of about 32 KiB or more, which includes every arena block, currently gets its own anonymous memory mapping. A join fills a few hundred of these blocks and its documents drop them again, so each join pays one unmap per block, and every unmap flushes address translations across all threads. It also takes a page fault for every 4 KiB of new text. Blocks should come from the heap again, so one join can reuse what the previous join freed, while the memory the popover keeps is still released afterwards.

At present SharedText::Block::make sends any request whose header plus capacity reaches kMappedBlock (32 KiB, or SIZE_MAX under the address sanitizer) to makeMapped. makeMapped rounds the size up to whole pages, mmaps the block, and records the length in a `mapped` field. destroy then chooses munmap or operator delete based on that field. The original reason was to keep long-lived arena blocks from scattering across heap pages between refreshes. In practice, the mapping-per-block cost (an unmap for every dropped block, page faults on fresh text) outweighs that benefit, and the trim after each refresh already returns what the popover keeps.

I am removing the mapped path completely instead of raising the threshold. A higher threshold would still map the arena's shipped blocks, and keeping `mapped` around would leave a dead branch in destroy. With the path gone, make always uses placement new into operator new, and destroy always uses operator delete. Because `mapped` disappears, countHeldBytes for SharedText falls back to sharedAllocation, and HeldBytes::sharedMapping has no callers, so it goes away. The header comment on make should explain why blocks come from the heap. Other uses of `mapped` or makeMapped still need a search.

The existing test checks page alignment and the mapped length, which no longer mean anything. I'll replace it with a test that creates a block of SharedTextArena::kDefaultBlockSize, fills it, and checks that the last byte survives an extra retain and release. The final release has to free the block, and the leak check catches it if it doesn't. The unistd and cstdint includes leave the test file.